When a frame of another origin (a sandboxed frame, a data: frame, or a frame under a different host) calls a command through the bridge, its promise only rejects with a bare TypeError. It cannot tell a refusal from a broken network. Bridge calls from such frames should instead be rejected with the shell's own text naming the command, the same text a permitted origin gets for a command it may not use. Requests that do not come from the bridge must still get nothing back and must never reach the handler.

Today the channel test expects "rejected TypeError" for both sandboxed_frame and data_frame. That means the frame's bridge call dies before any answer the page can read. It also expects exactly three "echo" calls at the handler, and it asserts that every origin passed to the check was local. The shell end-to-end test has the same expectation for its frames. On the admission side, the AdmitTest fixture shows that opaque, foreign and subdomain origins, other windows and unlabelled views are all silenced today, together with GETs and calls missing the marker. That lumps bridge calls the shell chooses to refuse in with requests that are not bridge calls at all.

I want to separate the two cases. A request carrying the bridge's marker gets a readable refusal: its own origin is echoed back, and the text is "command X not allowed", whatever the reason. A request without the marker, or with no origin, stays silent. So each frame case now reports two results. The bridge call gets "rejected command frame_echo not allowed", and the direct fetch still gets "rejected TypeError". I am adding a foreign_frame, served from another host, so that one non-local origin actually reaches the check. The origins loop therefore has to accept "mirtel://foreign.localhost/" next to the local ones. Opaque origins should still be refused before the check is called. The handler must still see no "frame_echo".

I am also adding cases for arguments sent in pieces and as JSON pieces, which is probably how the fourth "echo" arrives. A blob sent directly should fail with "network:TypeError", and a later call should still come back with bytes [1], so one failed call does not break the channel. The test should pin the exact refusal texts, the count of 4 echoes, and zero frame_echo and not_permitted calls. The shell E2E expectations move to the same shape, with agent_awake as the refused command there.